Opening, importing or placing a file that claims to be enormous, such as a sparse file that reports 64 GiB, can make the program try to reserve that much memory before reading a byte. It should refuse such a file at once. The refusal should name the file and the size limit, and whatever layout is already open must stay untouched. The same holds for the preferences file, which is tiny by nature and whose refusal the user is currently never told about, and for the command-line check. A device that never ends must be cut off rather than filling memory.

ReadWholeFile currently opens the file and calls fstat. For a regular file it resizes the output string to the reported size plus one, and only then starts reading. A sparse file can report a huge st_size while occupying almost nothing on disk, so that resize is the allocation that hurts, and it happens before any content is seen. The kMaxFileBytes cap only applies after bytes have been read, so it catches a device or an endless pipe but not a file that simply claims to be big. The function also returns a bare bool. Callers such as CopyFileAtomically and Import then invent "Cannot open file:", which is wrong for a file that opened fine but was too large.

I will compare the stat size against a limit before allocating anything, and pass that limit in as a parameter. Preferences can then use their own small bound, 1 MiB, while layouts keep the larger default. For the default I probably reuse the existing kMaxFileBytes, which the expected messages put at 1 GiB. The reading loop changes too. Doubling a buffer can still overshoot, so I read in bounded 1 MiB chunks, never asking for more than limit plus one bytes in total, and stop as soon as used exceeds the limit. /dev/zero has no regular size, so it goes through that path.

ReadWholeFile will return an error string instead of a bool, with an empty string meaning success. That lets it say exactly what went wrong: the file could not be opened, a read failed with errno, or the file is larger than a human-readable size and was not read. I format whole GiB and MiB, and fall back to bytes otherwise, so that a limit of 1000 reads as "1000 bytes". A directory opens with O_RDONLY on Linux, so I reject it explicitly and report it as not openable. The callers then pass the text through. Import prefixes it with its "does not appear to be a Vantrel layout" wording, CopyFileAtomically returns it unchanged, and WriteSvg only checks whether it is empty.

LoadPrefs has to return something the user can see, but a missing file is the normal first start and must return nothing. So I check whether the file exists before reading. On refusal the fields stay as they were and the message adds that the preferences start from their defaults. The app logs this and hands it to AfterStart, which gains a defaulted parameter.

The test builds a 64 GiB sparse file with resize_file. It then checks four things: OpenFile fails with its own message and leaves the open path and the piece count unchanged; Import reports the refusal and copies nothing into the folder; PlaceBlockCommand reports "Load Block Failed" and adds no pieces; and LoadPrefs returns the 1 MiB message while "asked" stays set. A missing prefs file must return an empty string. Reading /dev/zero with a limit of 1000 must fail with the bytes wording and leave the output empty. The check tool must exit with status 2 and the one-line message.